When Zulmo forwards a tool call to a paired computer, the access key goes to whatever address that computer's record holds. That address may have come from a network announcement or a hand-edited peers.json. Keys should only go to this computer's relay's public addresses over https. For any other address, nothing should be sent, and the user should be told to pair again using a pairing code.

Separately, each forward now opens with an initialize, which renames the other computer's last app. The call should carry the caller's name without doing that.

Today `httpForward` parses the endpoint and first POSTs an initialize with protocolVersion 2025-11-25, whose clientInfo name is "Zulmo on " plus the caller's name. It then POSTs the tools/call with id 1. Both requests carry the key as a bearer token. The only check on the address is https anywhere and plain http only to this machine. So the key follows whatever the peer record says, and the initialize on the far side overwrites which app last talked to it.

I'll give `ForwardOptions` an optional `RelayEndpoint`. With no relay set, nothing is sent. `httpForward` becomes a thin gate that returns a new refusal text unless `peerAddressAllowed` accepts the endpoint for that relay. The actual sending moves into a separate `sendToolCall`, declared in the header. I want the split rather than folding the check into the sender because the sender's tests talk to a canned server on a local plain-http URL, which the gate would turn away. Those tests should call the sender directly. Inside the gate I'll build the inner task before the co_await, because g++ 12 destroys temporaries of a co_await twice.

The sender drops the initialize and sends one tools/call. The caller's name goes in the call's `_meta` and its header fields under the 2026-07-28 revision. Non-ASCII header text is wrapped as base64. A computer that refuses that revision with a 400 gets the plain call exactly once more, without them. Peers already paired at addresses the gate now refuses will fail. The settings side probably has to flag them for pairing again, and that needs a look.

Tests should pin down the following. A modern computer sees one request and an older one sees two, the call it refuses with a 400 and then the plain call. Every request carries the bearer key. The remote result comes back whole, even when it reports isError. A refused address or a missing relay fails with nothing sent.